Three things are wrong in the running application at its normal start size. First, in the raw display, a line of the longest length, 101 characters with no blank in it, does not show every character, and the newest line is not fully in sight once the memo fills. Second, the words of the upload page's run-list header, and "Voltage" above Start and End, do not sit over the columns of the listed runs. Third, a host setup file that gives a very small window size can shrink the client area below the design size and clip the left column. All three should be fixed and covered by tests on the real application.

The tests that drive the whole application under the Qt view currently check only that the run list and its header use a fixed-pitch face. They compare each line's advance at each column with the first line's advance. That proves the characters have equal width. It does not prove that the header's words fall over the text that `datafiles::RunListLine` actually writes. The current header, "Run #   Mode     Date           Time       Start    End        Size    ", with `LBVoltage` at x 296, was laid out by counting characters. The gaps after Time and End do not match the listed lines, so Start, End and Size drift off their columns. The header and the Voltage position in the upload page need correcting. Voltage then goes over the header's characters 39 to 49, at x 279.

I want the test to judge alignment from what is drawn, not from string indexes. A string check would repeat the same counting mistake. So I grab the sheet, scan columns of pixels for ink, and merge runs that are closer than one and a half widths of '0'. The header must then give exactly seven words. Each listed row, clipped to the list's viewport so the frame is ignored, must give at least seven runs. The middle of each header word must fall inside the matching run of each row. I list two runs so the varying fields get covered: one with a size in K and two-digit voltages, and one with a size in bytes, a one-digit start voltage and an end of 0. The Voltage label's single run must be centred over Start and End to within one character width.

For the raw display, the memo on the real-time page is a QPlainTextEdit. A 101-character sentence with no blank only shows whole if the box wraps it when it cannot scroll sideways. That wrapping belongs in the memo view, and its own tests cover it with bare memos. Here I check the application as a person sees it. I choose Advanced User mode so the page exists, pick the page the way a person would, and type an NMEA-like sentence padded with 'W' to 98 characters plus "*47". I send it 101 times so the memo is full. I check through the lines the form itself keeps, then through the document. The final line end leaves an empty last block, so the sentence is the block before it. For every position from 0 to 101, the cursor rectangle's top-left and bottom-left corners must lie in the viewport. That shows every character and also that the newest line is scrolled fully into view.

For the window size, `SmallestWindowWidth` today takes only the pages' minimum plus the frame. A tiny record 3 can therefore leave the client narrower than the design's, which is the size that holds the left column at its tallest. The bound should be the larger of the pages' width and the design client width, with the frame metrics added as for every outer size. Height probably needs the same treatment, and the host setup file tests' minimum constants must move to the 819 × 524 design client.

In the application test I rewrite record 3 of the host setup file to "3 3 0 10 10", apply it, and expect no message box. Then I make the left column as tall as it gets, apart from the two warning panels: the store panel and the port group shown, and the status group at 273. After a resize, the client must equal the form's reported client size and be at least the design's. The status group and the tabs must fit inside it.